The game always writes its screen as UTF-8, whatever the terminal's locale says. On a terminal whose character set is something else, the box-drawing and other non-ASCII glyphs come out as garbage, and the board is unreadable. The game should write glyphs in the locale's character set when it can show them. When the terminal or locale cannot show the game, it should refuse to start and give a clear one-line reason.

Today Screen keeps every cell as a char32_t code point. On output, both the cell write in render_update and the gap rewrite in emit_gap pass the glyph straight to append_utf8, so the bytes are UTF-8 no matter what the locale says. I want the model to stay in code points, so that the diffing, the wide-tail handling and the cost estimates stay as they are. Conversion should happen only where bytes are produced. So I'm giving Screen a GlyphEncoder it can be handed through set_glyph_encoder, stored as encoder_ and defaulting to nullptr. A small emit_glyph helper keeps plain UTF-8 output when the encoder is nullptr or the glyph is below 0x80, since ASCII is the same bytes in any charset we accept. Otherwise it calls the encoder. I'm not converting the whole output string afterwards, because escape sequences are mixed into it and would be mangled or need reparsing.

The terminal side has to supply the encoder. terminal_open now also checks the TERM type and whether the locale's charset can show the game. It sets up the conversion, and terminal_glyph_encoder returns it, or nullptr for the web build, which always takes UTF-8. Whatever creates the Screen probably still needs to pass that encoder in after opening. Tests should pin down three things. With no encoder, output is byte-identical to before. ASCII bypasses the encoder. Non-ASCII glyphs go through the encoder on both the cell path and the gap path.